A damaged or hostile metafile can carry a window origin or a font height at the lowest 32-bit integer. Drawing such a file then negates that value and overflows, which is undefined behaviour. Such files should simply draw, even if nothing visible comes out, and never overflow.

Today the logical transform translates by -windowOrg.x() and -windowOrg.y(). The setup also uses windowExt and viewportExt. When the origin holds INT32_MIN, negating it as an int has no representable result. The font path has the same problem. It calls std::abs(font->height) before clamping to 1..4096, and the absolute value of the lowest integer overflows first. In both places the fix is to stop negating the lowest integer as an int. For the origin I convert each coordinate to double and then negate, since translate takes doubles anyway. For the font I clamp the height into -4096..4096 first, then take abs, then raise the result to at least 1. That gives the same outcome as before for every height that didn't overflow. The later check for a height of 0, which sets 12, still reads the raw height.

A test should build an EMF whose window and viewport origins, font height and text position all sit at INT32_MIN, plus a polygon at the 16-bit extremes. It should expect the decode to succeed. Other fields that get negated or subtracted elsewhere, such as the extents or escapement, probably need a look too.